When a fake serial line is set to immediate input, a responder's reply is already queued by the time the write returns. A read that asks for more than is queued still sits out its full read time-out, though nothing more can arrive. Single-threaded exchanges, such as fuzzing a driver's exchanges, should not stall this way. With immediate input on and no delayed input pending, a read should return at once with what is queued. When delayed input is pending, reads should wait as they do today.

Today FakeSerialDevice takes reads from QueuedSerialDevice::Read, and that path honours the configured timeouts. With immediate input on, the responder runs inside the write, and its answer goes straight into the device queue on the writing thread. So if the caller reads a larger buffer than the reply, or reads after everything is drained, it blocks for the whole read time-out. Nothing else can feed the line at that point, because the line is taken to be driven only by the reading thread. The wait is pure dead time, and it adds up in fuzzing.

I plan to override Read in FakeSerialDevice. Under the line's mutex it checks whether immediateInput_ is set and pending_ is empty. If so, it calls queue_.Read with a copy of timeouts_, setting readInterval to kMaxDword and both total terms to zero, which is the usual "return what's there" setting. Otherwise it falls through to the base Read, so delayed injections keep going through the I/O thread and reads keep their timeouts. I prefer this to having callers set their own no-wait timeouts, because driver code under test sets its own timeouts and should run unchanged. When the device isn't open I just defer to the base class and keep its status. The header comment on SetImmediateInput should describe the new behaviour.

The existing test should read into a buffer one byte larger than the reply, with a 5000 ms constant timeout. It should assert that the read finishes well under 2500 ms and returns exactly the three reply bytes, while the later delayed-injection part of the test still exercises the waiting path.